Writing many short labels, such as numbers along an axis, is slow while texts are being gathered into one union to paint later. Each glyph of a label is added to the union on its own. That repeats the union's per-row work for every glyph, even when the whole label is only a few dozen pixels wide. Short texts should go into the union with far less of this per-glyph overhead. The pixels on the canvas must stay exactly as they are now, including across colour changes, clipping at the edges, and very wide canvases.

Today `Canvas::paintGlyphs` trims the placed glyphs to the visible range and then walks them one at a time. When `m_textUnionOn` is set, each glyph first checks whether `rgb` differs from `m_textUnionRgb` and flushes with `paintTextUnion()` if so. It then makes sure its `BitPicture` exists and is added to `m_textUnion` at its own position. The union's cost grows with the rows a glyph covers, so a label of four or five digits pays that cost several times over for the same handful of rows. That is the overhead I want to remove.

My fix is to compose the glyphs of a short text into a single `BitPicture` relative to the baseline origin, then add that picture to the union once. I'll write a helper in an anonymous namespace. It first finds the bounding box of the non-empty glyph pictures: left from `dx + bits.left`, right from `dx + picture.right`, and top and bottom from `dy + bits.top` and the row count. Next it sizes the picture in 64-bit words and ORs each glyph's rows in, shifted to its column. I could instead make the union itself cheaper for many small adds, but that data structure serves every text. A local composition only changes the short-text case and leaves the general path alone.

The composition is worth it only for small labels, so I cap it at four words wide and 256 rows. When the text is larger, or every glyph is empty (left stays above right), the helper returns false. `paintGlyphs` then falls back to the existing glyph-by-glyph loop, which is still needed for long texts. I compute the width and height in `long long`, so that the span between far-out glyph offsets cannot overflow before the cap check. Glyphs with zero rows are skipped in both passes.

The shifting needs care. A shift of zero must never produce `>> 64`, so the spill into the next word is guarded by `shift != 0`. It is also bounded by `base + k + 1 < out.words` so that nothing is written past the row. When the whole picture is one word, I take a shortcut and OR each glyph row shifted into that word. This relies on a glyph inside a one-word box being stored as a single word, which I think holds but should double-check against how `BitPicture::of` sizes its words. Each destination row is found from `glyph.dy + bits.top - top`, which is never negative because top is the minimum.

The colour check has to move out of the loop and run once before composing. The whole text shares one `rgb`, so flushing once per text is equivalent, and the combined picture must not be added under the previous colour. The fallback loop then no longer needs its own check. I'll keep the composed picture in a new member, `m_textBits`, so its vector storage is reused across calls instead of being allocated for every label. The composed picture goes to `m_textUnion.add` with the canvas width and height, as the per-glyph path presumably does, so clipping should still be handled there.

The existing randomized test compares union painting against painting each text alone. It should now explicitly cover texts of one word, texts of a few words that take the composed path, and texts wider than the cap that fall back. It should still include canvases below, at and above a word wide, and beyond 4,096 pixels, along with colour switches and texts cut by the edges. The pixels must match exactly in every case. I'll update its comment to say so.